The head stage of the partitioned convolver zero-pads every input block to the full FFT size before the forward transform. It fills the upper half of each input buffer with zeros on every block, and the forward transform then reads those zeros back. That costs a memset plus a read of memory that adds nothing. On machines with the 16-wide kernels, we want the forward transform of a zero-padded buffer to treat the upper half as zero without touching it. The output must stay bit-identical to today's result, whatever junk sits in that half, and the 8-wide path must keep working unchanged.

Today the forward forms, fft_forward_simd_reorg and its pair variant _241, transform the whole buffer as it is. So DLine::write_chunk and zero_tail memset the matching upper-half positions, and the head stage keeps the full buffer length. The only thing the first radix-4 stage does with quarters 2 and 3 is add them to, and subtract them from, quarters 0 and 1. If I feed those operations a zero register through the same add, sub, rot16 and cmul16 sequence as stage_block_avx512, I get exactly the bits of a zeroed upper half. After that, the rest of the transform runs as it does now. That means splitting transform into first_stage plus transform_after_first.

I am exposing this as new free functions, classic_cdft_241_simd_reorg_in_upper_zero and classic_cdft_simd_reorg_in_upper_zero, and as new Fft members. I am not changing the existing forms, because other callers may rely on the upper half being read. When the 16-wide kernels are off, or N is below 32, the new forms memset a's upper half and run the ordinary first stage. The pair form packs b's real part into a's imaginary part and never reads b's upper half. It writes only b's grouped spectrum, and I want the header to state that.

One edge case matters. set_wide512_kernels can flip the width at runtime, but a head stage that stopped writing its padding must not fall back to a path that reads it. So the stage records _padUnread when it is built, and the header comment on set_wide512_kernels needs to say that head stages keep their choice. The test should fill the upper half with noise and compare memcmp against the plain forms run on a zeroed half. It should cover sizes 16 through 65536 at both widths, and compare b only over its grouped spectrum.